Cards are composed with the stored face name, such as Times New Roman, even on machines where that face is not installed. The system's fallback may then have different metrics, so the designer, the editors and the card image can disagree. Each element should be drawn by one named, metric-compatible face, and the font dialog should say when a face is replaced. A text dragged past the card's edge should be marked in the designer but not on the card image. The sample card should fit its card.

Today the composition copies the element's font name straight into its QFont. The render test expects the Operator font family to read "Times New Roman", which leaves the choice of substitute to whatever Qt picks at paint time. I want composition to resolve the name to the face that actually draws it, with Times New Roman going to its metric twin Liberation Serif. Then the card image, the designer labels and the main window editors all report and use the same family, and the font dialog can name the replacement in its title. With real metrics the sample's Region text starts at 388 and probably runs past the card's right edge. So I am moving the sample's Region left to 356, and the designer test now checks that no sample label carries the off-card tool tip.

In the render test, the Operator element should now report "Liberation Serif" and keep its size, bold, italic and colour. The pending-positions case sets the top and then stops when the left fails. The Region element therefore stays at the sample's own left, which is now 356 rather than 388. The same shift appears in the designer's pending-pair test, so both tests should pin the new sample value and the resolved family.